Rebuilding a production index is not crash-safe. If the process dies partway through a regenerate, the index file has already been emptied, and any tag list left in it no longer matches its blocks. The file may no longer show which tags need rebuilding. Deleting a tag has a similar gap: a cut-off delete can leave a tag slot pointing at blocks that were already freed. A rebuild that is killed or fails should leave the existing file exactly as it was. A stale index should always still list its tags, so a later rebuild can recover.

Today `regenerate` works in place. It scans the table, then calls `markStale`, then `resetToHeader`, which drops every block and the free list and clears the cache. After that it appends fresh blocks and builds each tree into the same file. Only at the end does it call `setSlots` and `clearStale`. `setSlots` only sets `slotsChanged_`, so the slot table reaches disk later. A kill after the reset therefore leaves old slots naming blocks that are gone or being overwritten. `deleteTag` has the same ordering problem: it releases the tree and header page first, and the slot removal is only flagged afterwards.

For the rebuild I want the old file to stay untouched until the new one is complete. `create` already builds at `path + ".new"` and renames it over the target, so I'll pull that into `createBeside`, `replace` and `discard`. `regenerate` then only reads the old file under its scope. It builds each tree into the fresh file, sets the slots there, and renames it over the path. On any exception while building it discards the temporary file. The fresh header comes from `MdxHeader::fresh`, so the stale marker probably isn't set in it, and `clearStale` and `resetToHeader` become unnecessary. I'll remove both. `replace` needs to keep the open handle's path correct after the rename, so `PageFile` gets `setPath`. It also reports `strerror(errno)`. `create` can return the renamed object directly instead of reopening. The remainder of `regenerate` still needs a look, since the index has to adopt the new file as `file_`.

For `deleteTag`, the fix is ordering plus durability. I move the tag out, erase it, and call `setSlots` first. `setSlots` now writes the header immediately, not lazily. Only after that do I release the removed tree through a `TagTree` built from the moved-out slot and header, then release its header page. A cut-off delete then leaks blocks at worst, and never leaves a slot naming a freed block. The exception path still calls `markStale`.

The test should start from a file left stale by a killed writer and assert it still lists its six tags. Next it forks a rebuild that raises SIGKILL after visiting one record, and checks that the file bytes are identical to before and the index is still stale. A normal rebuild should then clear the marker byte.